Importing a large M3U playlist is slow. Every line is resolved on its own as a full path from the top of the device, so the walk down to the playlist's folder is repeated for each track. Each line's text is also copied, checked and converted in several passes, and percent-decoded even when it has already matched. Imports should be noticeably faster and give the same results for every kind of line. If the playlist's own folder cannot be listed, the import should stop at once with a clear message that names that folder.

Today `take` copies each line into a `std::string`. `in_code_page` then runs `is_ascii` and `is_valid_utf8` over it, and for non-ASCII text `from_utf8` walks it yet again. `look_up` builds `m3u_folder_ + text` and hands that whole path to `resolve`, which starts from the top and goes through `library_.listings` part by part. The percent-decoded form of the line is computed for every line, even when the first `take_relative` has already found the file. For a playlist with thousands of lines, that means thousands of walks to the same folder and several throwaway allocations per line.

The core fix is to find the playlist's folder once. At the start of `run` I work out `folder_device_path_` from `device_path_`, cutting at the last '/' and using "." when there is none. I read its listing through `library_.listings.read` and keep the shared pointer in `folder_`. `look_up` then calls `resolve_in`, starting from that listing and its device path, and passes the folder's text without its trailing backslash. I could lean on the listing source's own caching instead, but `resolve` would still re-split and re-compare every leading part of the path on each line. Starting from the folder removes that work outright. It also means an unlistable folder is known up front, so `run` fails with "cannot list" and the reason, before it even opens the file.

For the text, the code page gets a single-pass `convert_utf8` that reports converted, unspellable or not UTF-8. `in_code_page` takes a `string_view`. It keeps the old rule that text which is not UTF-8 is used byte for byte, and ASCII still comes through unchanged. The converted text and the joined path live in members, `converted_` and `joined_`, so their capacity carries over from line to line. Percent-decoding moves inside the `no_file` branch. The zero-byte cut becomes a `find` on the read buffer rather than a `c_str` round trip, with the same meaning. `is_plainly_no_audio` answers "mp3", the commonest extension, before it loops over the list.

There are lifetime traps to watch. Once `text` is a `string_view`, the path taken out of a file:// URI needs an owner, so I keep it in a local `uri_path`. `take_absolute` still receives its own `std::string`. `converted_` is passed by reference into `take_relative` and then refilled for the decoded try. That is fine as long as nothing beneath `take_relative` writes to `converted_`. `look_up` only writes `joined_`, but I should check the other helpers too. `joined_` is now filled after resolving, so any code that reads it must come after that point.

Several other files move with this. They need `convert_utf8` and `append_shown` in the code page, and `player_name` has to fill a caller's string instead of returning an optional. `compare_player_names` can skip bytes that are already equal, `is_portable_name` can check against a table, and the listing module needs `resolve_in`.

Tests should show that results are unchanged for the main kinds of line. That covers plain relative names, names in subfolders and with "..", VLC-style percent-encoded names, file:// URIs, absolute paths, lines in the code page and lines that cannot be spelled in it, and lines cut short by a zero byte. They should also cover a playlist whose device path has no '/', and the failure message when the playlist's folder cannot be listed.